Writing the demo pictures reports failure only as true or false plus a message string that the caller has to pass in. A caller cannot tell a missing input file from a malformed one, a failed write, or running out of memory, except by reading the message text. The image and map readers this code uses are moving to a result that carries both a failure kind and a message. The demo picture writer, and its reader for the demo's RAW height map, should report failures the same way. The message texts should stay as they are.

Today ReadRawHeights returns a bool and fills a caller-supplied error string. It reports an input failure when the file will not open. When the file does not hold exactly size × size 16-bit samples, it reports that the file is not a RAW map of that size. DemoPictures keeps a reference to the caller's string in m_error. Each step (before, after, water, cliff, overview) writes a message there and returns false. run() chains the steps with &&, so the first failing step stops the run. WriteDemoPictures wraps all of this, and on std::bad_alloc it writes a fixed "not enough memory" message and returns false.

The trouble is that the loaders this class calls, LoadDatFile and LoadGreyImage, now return a Status with a code and a message and no longer take an error string. The old calls, which pass m_error, will no longer fit. Apart from that, dropping the failure kind at this boundary would throw away information the loaders now provide. So I make ReadRawHeights and WriteDemoPictures return Status too. I map each failure to a code. An unopenable RAW file becomes cannotOpen. A short or overlong RAW file, a .dat of the wrong size, and a _w.dat that does not match the height file all become invalidInput. A PNG that WritePng8 cannot write becomes writeFailed. bad_alloc becomes tooLarge. Each message string stays as it is now.

Inside DemoPictures I could convert every step to return Status. But the && chain in run() reads well, and the steps mix my own checks with calls that return Status. Instead I keep the steps as bool and give the class its own Status member, m_failure, replacing the borrowed string reference. Each step records its failure there before returning false. For loader calls I assign the result straight into m_failure and test it in the same expression. run() returns Ok() if every step succeeds and m_failure otherwise. Because the class now owns the failure, the constructor no longer needs the caller's string, which removes a reference-lifetime coupling. I make the member mutable so that any helper, const or not, can record a failure.

One edge case matters. Because of the short-circuit, m_failure describes exactly the step that stopped the run. Successful loads overwrite it with Ok, which is harmless because a later failure overwrites it again. The risk is any path that returns false without setting m_failure, because run() would then hand back whatever the last assignment left there. That would be an Ok from an earlier load, or a default-constructed Status. I need to check every false return: write(), the size checks, and anything in overview() and closeUps(). Each one must set m_failure before returning.

Callers of WriteDemoPictures and ReadRawHeights elsewhere still pass an error string and test a bool. Those all need a look and a switch to reading the returned Status's code and message. The same applies to any other code that constructs DemoPictures with four arguments, though probably only WriteDemoPictures does.

A test should pin down each of these cases. A missing RAW file gives cannotOpen. A RAW file one byte too long or too short gives invalidInput with the size in the message. A .dat whose dimensions differ from the demo size gives invalidInput. A _w.dat of a different size from the height file gives invalidInput. An unwritable output path gives writeFailed. A complete, valid set of inputs gives Ok and reports each picture through the report callback. The tests should also confirm that the message texts match what users saw before.